When the digest service shuts down on a signal, it can still lose digests that came in through the named pipe. If the shutdown lands while the pipe reader is between two opens of the pipe, the reader opens it again afterwards and keeps reading messages that are lost at the exit. A message can also be on the log queue before the unlogged count includes it, or still be in the reader's hands when the shutdown checks that count. The shutdown should exit only once every digest taken from the pipe has been logged.

Today ferry_namedpipe_shutdown_close exchanges g_xcfg.ferry_digestpipe_fd for -1 and hands any descriptor it finds to the pipe reader through s_pipe_fd_to_close. The signal handler then waits for dlog_pkts_unlogged to reach zero. That has three gaps. If the reader is between opens, the exchange finds -1 and returns, and the next ferry_namedpipe_open stores a fresh descriptor that nobody takes, so the reader goes on reading after the shutdown's last look. In ferry_dispatch_digest the counter is raised only after ox_queue_push_limit succeeds, so there is a moment when a message is on the queue and the count reads zero. ferry_relog_digest has the same ordering. Finally, a message the reader read just before the handoff is not yet dispatched, so the count can be zero while it is still in the reader's hands.

For the first gap I want a flag that says no pipe is opened for reading any more. The shutdown sets it before its exchange. The open checks it only after storing the descriptor, both sequentially consistent. Checking it before the open would leave a window between the check and the store. With store-then-load on one side and store-then-exchange on the other, at least one side sees the other. If the open sees the flag, it exchanges the descriptor back to -1 and closes it only if it still held it. If the shutdown's exchange got there first, the reader closes it through the usual handoff. The exchange decides who closes, so the descriptor is never closed twice. The open returns before flock, so it neither takes the lock nor exits on a lock failure. I avoid taking a lock in the signal thread, because that thread must not block on the reader.

For the counter, I raise dlog_pkts_unlogged before the push and lower it again if the push is refused, in both dispatch and relog. The only cost is a brief overcount on refusal, which at worst makes the shutdown wait a little longer. The drop and warning paths stay as they are.

For the message in hand, the reader closes the taken descriptor before its next read. So once s_pipe_fd_to_close is back to -1, anything it had read has been dispatched and counted. I add a bounded wait that polls that value every few milliseconds and returns false on timeout; a negative limit is treated as zero. The handler calls it between the close and the count wait. The limit is the smaller of a quarter of the scaled watchdog time and a fixed 1000 ms cap, because a reader parked in its own fault never looks again but also holds nothing. The header comments need updating to match.

A test should run in a child with the descriptor at -1. It makes a FIFO and holds a non-blocking O_RDWR end so the open does not block. It calls the shutdown close and then the open, and expects the stored descriptor to remain -1.